Several places take paths apart by hand, each with its own rules for trailing slashes, repeated slashes, "/" and bare names, and the fsync-with-EINTR-retry loop is copied too. This file's parent-path helper is one of those copies. It should follow the same reading of a path as the rest of the code while keeping what it returns for these cases, so the rules stay consistent.

Today parent_path_text works on characters. It drops trailing slashes but keeps at least one character, finds the previous slash, and drops any run of slashes before it. It returns "/" for a top-level entry, an empty string for "/" itself or a bare name, and otherwise the text before the slash. sync_file runs its own fsync loop that retries on EINTR. I want the parent computed by the shared split with BareName::without_parent and PathReading::as_written, applied after stripping trailing separators. "/" then yields an empty name and no parent, and the returned parent has its trailing separators stripped, so "a//b" still gives "a". A trailing "." stays a real component, as mkdir reads it, so "a/b/." has parent "a/b", which callers must create first. I'd rather call the shared split than patch this loop again, because other callers are moving to it and the rules only stay aligned if there is one implementation. fsync_retrying moves out of its old home into its own header so sync_file can use it and return the same os_error_message text.

Tests should pin the parent for "/", "//", "/a", "a", "a/", "a//b", "a/b/" and "a/b/.". I'll probably also check that "/a" still gives "/" once separators are stripped from the parent, since that depends on how the strip treats a lone "/".